The fader editor test for sound-file drops builds a fresh drop target for every row it tries. A real window keeps one drop target for many drags, and that target remembers the pane it last entered. The test therefore never checks what happens when that remembered pane is rebuilt or goes away between drags. It should run every row through one target, the way the app does, and still give the same taken and refused results.

SoundFilesAreTakenOnlyBySoundFaders loops over rows that pair a fader kind with a path. Inside the loop it constructs LDrop drop(nullptr), sends DraggingEntered and msgEnter to Row(0).SoundDrop(), and checks whether "snd" was stored. Each iteration starts with a drop that has no remembered pane, so any stale pane pointer from an earlier drag can never show up. LDrop keeps fPane across messages. When I change kFadrFtyp, the row's drop pane is probably rebuilt. A drop that outlives it would then point at a destroyed pane. I'm fixing that in the library: LDrop gets a way to forget a pane, and the LDropPane and CDropReceiver destructors call it through the registry before unregistering.

For this test, I move the single LDrop above the loop so every row shares one target. After the stored check, I send msgLeave from the drop to the current pane so each drag ends the way a real one does. The next row then enters cleanly. Keeping a fresh drop per row would be simpler, but it would hide exactly the case the library fix addresses. The expected taken values stay as they are. The test should pin down that reusing one target across kind changes still takes the sound only for the sound kind with a sound file, and refuses text files and directories.